When the certificate chosen in the Global options has since been moved or deleted, the dialog gives no clear sign of it. The fingerprint field should say that the certificate file cannot be read, naming the path and the reason, and Copy should be disabled, so the user understands why and can fix it.

The test already covers a chosen pair: TlsCertificate and TlsKey are stored, and server_certificate() reports that the certificate is not Vesmira's own. What it does not cover is the dialog opened after that file has vanished. In that case the fingerprint label probably comes out empty or as a generic error. The Copy button probably stays enabled and copies nothing useful. I want the label to read "The certificate file <path> cannot be read: " followed by the system's reason, and CopyBtn to be disabled whenever there is no fingerprint. This likely means the read error has to reach the dialog from server_certificate or the code that computes the fingerprint, and I still need to check how that code handles a file that fails to open.

For the test, I rename the chosen certificate away and open the dialog. I check the text with startsWith, because the reason after the colon depends on the platform. I print the shown text in QVERIFY2 so a failure is readable. I also check that Copy is disabled, and pass false so the dialog closes without OK and the stored choice stays unchanged. Afterwards I rename the file back so the later steps, including the way back to the own certificate, still run against a readable file.